When the count is stopped and no alarm cycle is running, the counting thread still wakes up on a timer (as often as twice a second) just to find it has nothing to do. A quiet, stopped program should cost nothing, yet still respond at once when a count is started, by any path, or an alarm cycle begins. Separately, while counting, every tick whose text changes repaints the whole time band, even though usually only one digit differs. Ticks should repaint only the characters that actually change on screen.

Today `CountingPass` returns a `SleepMs` capped at 500 when nothing is running and no alarm cycle is active, and `CountingThread` simply calls `Sleep` on it. So an idle program polls forever. The cap only exists so that a start is noticed soon enough. Removing the poll means the thread must be told when work appears. I could signal from `StartCount`, `StartStopCount`, the alarm-cycle code and every other entry point, but that list is easy to get wrong. Every change to the count already happens under the count lock, so `UnlockCount` is the one place that sees them all. I'll have the idle pass mark the thread idle and ask for `WaitForWork`. In `UnlockCount` I'll check, while still holding the lock, whether the thread is idle and the count is now running or an alarm cycle is active. That check clears the idle mark, so the wake is taken only once. After leaving the critical section I'll set an auto-reset event. Auto-reset matters: a set that lands before the thread reaches `WaitForSingleObject` is kept, so no wake is lost.

There are edge cases. A start followed by a stop before the unlock should not wake the thread. A reset or preset load while stopped should not wake it either. The thread is not idle until it has made a pass, and `BeginCounting` clears the idle mark. If `CreateEventA` fails, the wait fails too, and I'll fall back to `Sleep(500)` so the thread still notices work. The running path keeps sleeping the update frequency, and `Sleep(0)` keeps yielding so the window's thread can get the lock.

For painting, the current check skips the repaint when `DisplayText` matches `PaintedText` and otherwise hands over the whole `TimeBand`. Instead I'll ask the display side, under the lock, for the rectangle of the differing characters, measured when the text was painted. That rectangle is empty when nothing differs, and falls back to the whole band when the cell measurements are unknown.

Tests should pin down the following. An idle pass asks to wait, with a zero sleep, for every frequency including 0. A running pass sleeps exactly the frequency. Starting the count, the start/stop key and an alarm cycle each wake the idle thread exactly once. Starting then stopping, resetting, loading a preset while stopped, or doing nothing must not wake it.